The program only looks for ndlist.txt in the directory it was started from, so an installed copy refuses to start unless the user happens to launch it from a folder that holds the table. It should also find the table installed alongside the executable. If no copy is found anywhere, the error should list every place it looked.

Today LoadDeviateTable(state) joins state.startDirectory, a '/', and kDeviateTableFileName, then hands that path to ReadDeviateTableFile. A missing file there is fatal for both the GUI's Form_Load and RunBatch. An installed program keeps its data relative to the executable, so the start directory alone is the wrong anchor.

My plan is to give LoadDeviateTable an executableDirectory parameter that defaults to an empty string. A separate path helper picks the first existing candidate in this order: the start directory, then beside the executable, then the share/quorvel folder next to the bin folder. The start directory still comes first, so a local table overrides the installed one.

DirectoryService needs an executableDirectory() method. The Qt implementation returns applicationDirPath, the fake returns a settable field, and both callers pass the new value.

When nothing is found, the error lists every candidate, one per line, so the message box does not wrap a path in the middle. The candidate list should name each place only once, because starting from the build bin folder would otherwise repeat it. Tests should check the lookup order, the error listing, and that duplicates are dropped.